The parallel folder walk holds every file it finds until the whole walk ends, and only then hands the files to the visitor in order. On a large tree, a listing cannot be printed as it is found. Memory also grows with everything found, and each folder node keeps its full path, so bookkeeping grows with path length. A visitor should be able to ask for files as soon as everything before them in walk order is listed. Memory should then track the folders still waiting or being handed over. The visitor should also learn which folder each batch came from.

Today the walk keeps one tree node per folder, mirroring the folders. Each thread appends files to its own items, and only when the walk ends does the caller's thread flatten the tree. It calls Deliver with a range and the innermost anchor number. Each TNode carries its full Path as a string_view into an arena, plus a Walker pointer and a Delivered flag. The blocks are freed at the end. OnGivenUp is likewise reported only after the walk. Nothing reaches the visitor before everything has been walked, so a listing tool prints nothing for a long time and holds every file found.

The order is fixed by the tree, so a subtree whose nodes are all done can be delivered before the rest of the walk finishes. Each node gets a Listed atomic, set by the thread that took it once it is done, so the caller's thread knows the node and its listed children are stable. Delivery then runs while other threads are still taking. The visitor has to opt in through a WantsEarlyDelivery hook, since its items may be appended to by the owning thread during Deliver. The contract must say that the delivered range is complete and never touched again. The visitor must keep items where growth does not move them and guard them itself. The test collector shows the pattern: a deque under a mutex. I also add DeliveryPaused, so the caller learns when a batch ends and can flush output before it goes back to walking or waiting.

With early delivery, a node's full path no longer needs to live as long as the walk. Each node keeps only its own name after itself, and a delivered node goes back for reuse by later folders. The walk's memory then follows the folders waiting or being delivered, not path lengths. The path still has to reach the visitor, so Deliver takes a TWalkFolder holding the folder's path, valid only during the call, and the anchor. This replaces the bare anchor argument. Deliver's signature changes, so every visitor must be updated. The file reader's entries probably move to a stable container and take their path from the folder, which still needs checking.

Folders reached twice (links, bind mounts) are listed once, by the first node that opens them. A node that is given back cannot be the target of a raw pointer, so a separate long-lived claim per device and inode records the walker and whether it was delivered. The contents go out under whichever sharing node comes first in listing order. The OnGivenUp comment now says it is called as the walk delivers, in listing order.

Tests should run the collector with Early on and off and check the same paths, anchors and order either way. They should check that each delivered path starts with folder.Path and has no further "/". Pauses should be counted when early delivery is on, and deliveries should keep working when a folder is shared or given up.